When a user loads an OpenFOAM cell result and then the node result derived from it for the same state, the reader fetches the same cell values from the file twice: once for the cell result and again to build the node average. On large meshes this doubles the I/O and time for a very common workflow. The node result should reuse the cell values already read when they cover the whole mesh, and give exactly the same numbers as before. Nothing may carry over to a different state or to a newly opened dataset.

Today `GetResults` checks whether `spec.resultId` is one of the added node results in `m_nodeResultIds`. If it is not, it hands the request to `VdmReader::GetResults` and returns at once. If it is, it looks up the matching source element result and calls `computeBoundaryConditionAwareNodeAverage`. That function reads the full element array with `m_vdmAccess.readResult`, loads the element types and connectivity if they are not cached, and runs `nodeAverage`. So a client that asks for an element result and then for its node counterpart reads the element data twice, and nothing from the first read is kept.

The averaging step only needs a pointer to element values, the row count, and the cached topology. So I split the tail of `computeBoundaryConditionAwareNodeAverage` into a helper `averageToNodes(const double*, int, WqRealArray&)`. The existing path calls it after its own read. The element path calls it on the group values it has just received from the base class. Passing a raw pointer means the helper does not care where the values came from. The topology caching through `m_averageTypes` and `m_averageOffsets` moves with it unchanged.

The second call site sits after a successful `VdmReader::GetResults` for a non-node result. It only averages when the result really matches what a node-result read would produce. That means: `m_addNodeResults` is on, the id is in `m_sourceResultIds`, `findResultInfo` succeeds, there is exactly one group with non-null values, `sectionId` is negative, `m_substituteResultId` is undefined, the item count equals `m_numElements`, and the component count equals `info->numRows()`. A sectioned or substituted read would give a different or partial array, and averaging it would silently corrupt node values. The finished node array goes into `m_readyNodeValues`, indexed by source position, which lines up with positions in `m_nodeResultIds` because the node lookup uses the same index into `m_sourceResultIds`.

I considered caching the raw element array instead and keeping the averaging lazy. I compute the node values eagerly for two reasons. The element values belong to the result object returned to the caller, so holding them would mean copying. The node array is also probably smaller than a per-element array on typical meshes. The cost is averaging work that is wasted if the node result is never asked for. I accept that because the averaging needs no extra I/O beyond loading the element types and connectivity when they are not yet cached.

Staleness is the main risk. The cache is tied to `m_readyState`. It is cleared whenever `spec.stateId` differs, and it is reset in `Init` together with the other averaging caches. On the node side, the cached entry is used only if its count equals `m_numNodes * numRows`. It is taken with `Swap`, so each cached entry is used once, and a second request for the same node result recomputes from the file. A failed average frees the entry. A `bad_alloc` drops the whole cache but still returns the element result successfully. One point still needs a look: `averageToNodes` reports failure through `Fail`, which may leave an error message set even though the element request succeeded.

Tests should check that the node values after an element-then-node sequence exactly equal the values from a node-only request on a fresh reader. They should check that switching states between the two requests gives the new state's values. A sectioned element read must not fill the cache. A repeated node request must still return correct data after the cached entry has been consumed. Re-running `Init` on another dataset must not reuse anything from the previous one.